Message boxes can only show the platform's stock button labels. Some questions read better with their own words on the buttons, such as naming the action instead of "Yes". Escape, the default button and the returned result must keep working as before. Tests also need a way to check which labels the user actually saw.

The message boxes can now take custom wording for Ok, Cancel, Yes and No. The GUI box relabels the standard buttons in place rather than replacing them. In the test harness, TBoxAnswerer's event filter queues a lambda for each QMessageBox it catches. That lambda records the text, window title, icon, standard buttons and frame geometry into Shown, then clicks the answer button. Nothing captures what the buttons say, so a test cannot tell whether the custom captions reached the screen.

I'll collect each button's text from box->buttons() and keep it in the record between the standard buttons and the geometry. That means the Shown entry's type elsewhere needs a new field, which still needs a look. I sort the words so the recorded list doesn't depend on the platform's button order. That needs <algorithm> for std::ranges::sort. A test should confirm that given captions appear as the button texts, and that an empty caption leaves the stock label in place.